Limits for camera settings are written out by hand in several places. The CLI's station step check hard-codes 160 bytes for OSD text, and the crop dialog keeps its own size constants. These can drift apart from each other. Both should take their limits from one shared settings table, so the CLI and GUI refuse the same values with the same numbers.

Right now ReadStepKeys formats the serial at step.start + 999, converts it with Utf8ToGb18030, and fails if the byte count is over a literal 160. The error message repeats that 160. The crop dialog does the same kind of thing with its own kMaxWidth/kMaxHeight/kMinSize. So the OSD text limit lives as a bare number in the CLI, with nothing tying it to whatever the GUI or protocol enforces. I want the limit to come from the settings table. I'll look up Setting("osd", "text") and let RefuseTextBytes decide on the byte count, so the comparison rule lives in one place and not in a second inline comparison here. The message should build from textRow.max, so the text can't disagree with the check.

I still need to check that the table's osd/text row really holds 160 and that RefuseTextBytes refuses only above max, not at it. Otherwise the boundary moves by one. The crop dialog should read its min and max from "crop" rows in the same way. A test should pin down a format that lands exactly at the max as accepted and one byte over as refused, with the number in the message.